Right now the game forgets everything when it closes. Sound goes back on, the minimap comes back, and every new "Un Jugador" window starts over with one warrior, the default type and no map chosen. Players have to redo the same choices on every run. The game should remember these between runs: sound, smooth movement, the minimap, full screen, the window's place, and the last match's map, warrior count and type. A broken or hand-edited settings file must fall back to defaults. The window tests must never read or overwrite the real user's saved settings.

The window constructor will read the saved choices with QSettings, using the pair of ajustes::organizacion() and "Tarnhollow". The destructor writes them back through guardarajustes. That means every `main` the window tests build would touch the tester's real settings. One test could also leak state into the next. So I point the user-scope native path at a QTemporaryDir in initTestCase and check first that the dir is valid. Then in init I clear that same organization/application pair, so each test starts as a first run. On platforms where the native format is not a file, this redirection probably needs a second look.

I could instead give main a QSettings to use, or change the application's organization name during the tests. Passing settings in would spread through the constructor for little gain. Changing the organization name would depend on how ajustes::organizacion() builds its value. Redirecting the path and clearing the exact pair the window uses keeps production code unchanged. Because ajustes exposes leer and escribir over a QSettings reference, the value logic can be tested alone against an IniFormat file in its own temporary dir, with no global path involved.

The existing test that plays a match and then opens "Un Jugador" again currently expects "1" warriors, the fresh default. Once unjugador::empezar_Click records the map, count and type after cargarmapa accepts the map, and Form_Load restores them, that expectation becomes wrong. The new window should show the choices the test made earlier in the same test: "3", "Arquero" and "prueba_a.mapa" selected in File1. The match is recorded only on a successful load, so a rejected map leaves the old memory as it was. Form_Load selects the map only when its name is non-empty and is still in the list.

The round-trip test sets sound, smooth movement, the minimap, map, warrior count and type away from their defaults, writes them, reads them back and compares each one. Then it plays a hand-edited file. An unparsable "sonido" must give back true. A map value with path components must come back empty, because a remembered map should only ever be a plain name matched against the list. A warrior count of 12 must fall back to 1, while 6 survives the round trip. An unknown type such as "Mago" must become "Guerrero". I test that each bad value falls back to its default without guessing the exact upper bound on warriors.

I also want proof that the window itself persists, not just the struct. In a scoped block I build a `main`, check that sound starts on after the clear in init, and then switch off both sound and the minimap through sonido_ and mnuMinimapa. Leaving the scope runs the destructor, which saves. A second `main` must come up with sound unchecked and encima().minimapa false. This depends on the minimap checkbox and the M key going through ponerminimapa, so the menu action and capas_ agree.

The new test needs QSettings and QTemporaryDir included. Smooth movement, full screen and geometry are saved too, but checking geometry and the full-screen state is fragile in an offscreen run, so I leave those out of the window test.